When the waveform view is zoomed out, each column shows just one sample: the first one it covers. Everything between is skipped, so a short click or burst can vanish from the picture, and silence can look like sound or the reverse, depending on where the scroll position happens to land. That makes a zoomed-out view useless for spotting the things one zooms out to look for. Each column should instead show the full range of the samples it covers, from lowest to highest, and a short burst should stay visible at any zoom and scroll position.

Today a paint takes sample Hz·x plus the scroll position for column x, where Hz is the horizontal zoom from SBHZ, and draws a line from the mid line to that one value. The existing test pins exactly this. It fills frames with a period-3 pattern, sets zoom 3 and scroll 1, and expects every column to land on a -2560 sample. That is aliasing passed off as a feature. At 100 samples a column, a two-sample burst at frames 502 and 503 lands in column 5, and the column's first sample, frame 500, is silent, so nothing is drawn.

What I want is for each column to draw from its lowest to its highest sample over the stretch it covers, each end drawn without its end point, as single samples already are. Scanning the raw frames for every column at every paint would make paint time grow with the zoom. Zoomed out to a whole three-hour recording, that is far too slow. So I plan to build peak levels once at load time and read each column's envelope from them. The benchmark then tracks load time separately from paint time, and paint time should stay flat with recording length.

The test has to pin down several things. The burst must reach its full extent in column 5: 78 pixels on one side for -20000 and 39 on the other for 10000, with the end pixels left black. Columns 4 and 6 must stay untouched. The last column is partial, covering frames 1000 to 1049, and it must still show the 2560 sample at frame 1040. Column 11 lies past the end, and the test expects Lime on the mid line there. The most important case is alignment. Columns are measured from the scroll position, not from a fixed grid. Scrolled to 103, frame 502 is the last sample of column 3 and frame 503 the first of column 4, so the burst splits, with its negative half in column 3 and its positive half in column 4. A peak table built in fixed blocks would blur that, so where the block size does not divide the scroll offset, the lookup has to fall back to the raw samples at the edges.

The old every-Hzth-sample test goes away, because the behaviour it asserted is the bug. The bench text also needs updating to say that paints read envelopes rather than one sample per column.